In the edit box, pressing End on a soft-wrapped line puts the caret on the start of the next visual row instead of the end of the current one, and a second End then jumps further. End should stay on its own row and be stable when pressed again. Separately, finishing a move-drag after the box's content was replaced during the drag should not misbehave.

For MoveToEndOfLine, MoveByKey sets the target to view_.RowEdge(caret, true). Where a row ends because of a wrap, that edge is the same offset where the next row begins, and a caret placed there is drawn on the next row. So End visibly hops down a row, and pressing End again moves to the end of that next row. I'll add a fix only when the edge falls before the logical line's end, since the true line end is a fine place for the caret. I also require the edge to be past the caret. In that case I step back one character with CharacterStep and SkipCharacters, which keeps grapheme clusters intact. That leaves the caret before the row's last character, usually the blank the wrap broke at. Checking that the edge is past the caret keeps a caret already at its row's end edge from being stepped backwards.

In StartDrag, drag->exec runs its own event loop. During that loop a worker may set the box to new content. Then `to` can lie past the document, and bytes().compare would be handed a range that no longer exists. I'll check `to <= document_.size()` before comparing. The test should press Ctrl+Home and then End on a wrapped line. It should check that the caret is strictly inside the line, that its CaretRect top equals that of position 0, and that a second End leaves the caret where it is.